The favorites menu header defines its own command range (3584 to 4095) separately from the application's central command table. That allows the two to drift apart or collide with other command IDs. The favorites range should come from the shared command table, the one place where command IDs are assigned.

Today this header declares kFirstFavoriteCommand as 3584 and kLastFavoriteCommand as 4095. The comment says entry i gets command 3584 + i, and entries past the last one are shown but do nothing. The builder computes each shortcut's command as kFirstFavoriteCommand plus a running depth-first index. Any other range in the app has to stay clear of these numbers by hand, because they live outside the table that assigns every other command. I will include document/CommandTable.h and use its kFirstFavoriteId and kLastFavoriteId. I will not keep a local alias, so there is only one definition.

The local constants go away, and the comment is reworded in terms of the table names, without the literal numbers. Every user of the old names has to switch over. The builder's push_back is one of them. The command handler that maps an ID back to a URL index, and its upper-bound check, probably also use them and still need a look. A test should check that the first shortcut gets kFirstFavoriteId, that numbering stays depth first across subfolders, and that an ID above kLastFavoriteId does nothing.